Handing a directory path to the PCX reader should fail at once with "Vorla error - File does not exist", the same as a missing file. The test must hold regardless of open mode, since a directory can be opened for plain reading.

The test currently says a directory exists but cannot be opened for update, even by root. That only holds while the file is opened in an update mode. A directory, however, opens for reading. So if the file is opened read-only, which I probably need to confirm for the PCX path, `std::fopen` on a directory succeeds and nothing in the constructor notices. I would rather not rely on the open mode for this. After a successful `fopen`, I call `fstat` on `fileno(file)`. If `S_ISDIR` is true, I close the stream, null out `file`, and throw the same `openFailure` message.

The test keeps its expectation for `Image` on `dir.path("")`. Its name drops "ForUpdate", and its comment changes to say that a directory is no picture file. The missing-file case and the vanishing-file case stay as they are.